An interrupted conversion can leave a half-written output under its real name. That happens on Ctrl+C, a SIGTERM, a SIGKILL or a Cancel in the window. The next run without -y then skips the file as if it were finished. Interrupting a batch should never leave a finished-looking partial file, and earlier outputs should stay intact.

The header with the test media names lists short clips: kSeveralStreams runs 3 s, kVariableRate about 2.5 s, and the rest are probably similar. A CLI test for interruption needs a conversion that is still running when the signal arrives. It waits for the first "[ 1 / 3 ] one_minute.flv" progress line and then sends SIGINT, SIGTERM or SIGKILL. With a clip of a few seconds, the conversion may well finish before the kill lands, and the test would pass without exercising anything. So I want a long, cheap-to-decode source: 60 s of 320x240, 30 fps MPEG-4 with MP3 in AVI. I declare it here as kOneMinute, with a comment next to the others.

The media file itself still has to be generated wherever the other fixtures are made, and it has to be installed with them. The tests then need to pin down several things. No output appears under its name after any of the three signals. The files written as "an earlier conversion" stay byte for byte. The exit code is 130 for SIGINT and SIGTERM.